The launch log is already protected against a link placed at a folder on its path, but only when the link sits still. Another account that can write the game folder could swap `.quillmor` or `.quillmor/logs` back and forth with a link to one of the user's folders elsewhere while a launch is opening the log. We need to show that, even under that churn, opening the log and writing game output never changes anything outside the game folder. An open is allowed to fail.

The existing launch-log tests cover links and awkward permissions that are in place before the open starts, such as a folder on the way whose owner may not list it. None of them shows what happens when the path changes during the open. A check-then-open sequence could pass its checks against a real folder and then follow a link that was put in its place a moment later. I want a test where another party flips the folder at a high rate while launch after launch calls open_launch_log and writes through the returned fd. After each round it compares a snapshot of the outside folder with the one taken before the swapping started. The outside folder gets files at every name the log might land on through either swap: launch.log, logs/launch.log and launch.log.d/launch.log.

For this I need a shared test helper, probably in support/folder_swapper.h. It repeatedly exchanges a folder with a link to another folder on a background thread and can report once it is actually swapping. The crash-sources, pipeline and play tests want the same harness. The test makes one clean open_launch_log first, so the folders exist before swapping begins. An open that fails mid-swap is tolerated. A write that succeeds must land inside. I stop at the first changed round so the failure message names the round. Swapping can also leave a real folder back where the code expected its link. Folder::make_real's unlinkat then gets EISDIR on Linux, and it should treat that like ENOENT and look again rather than fail.